The SEMP v1 XML client that asks the broker for its redundancy state and router name has no time limit. The request gate calls it for every request, and a broker that stops answering can hold the caller far past the time budget of the request being served. Callers need to be able to give each call a point in time by which it must end. When that point passes, the call should fail with the framework's time-out error (SY99999998), wrapped around the usual transport message. Calls made without a limit should behave as they do today.

Today `RpcClient::Request` builds the POST with the Basic authorization header and hands it to `http_->Do(req)`. Nothing bounds how long that takes. A transport failure comes back as a plain error, "%s %q: %s" with the method word, the address and the transport text. `ShowRedundancyRPC` and `ShowRouterName` take no arguments, so a caller holding a request deadline cannot pass it on. The SEMP v2 client is being fixed the same way: it gains a bound deadline, calls `DoUntil` and wraps the error with `kit::code::kTimeout`. I want the v1 client to behave identically.

I'll add a `Deadline` alias in the header, an optional steady_clock time point where nullopt means no limit. `Request` and both RPCs take it, defaulting to nullopt so existing callers compile and keep behaving as they do now. `Request` then calls `http_->DoUntil(req, deadline)`. v2 binds its deadline to a copy of the client, but the v1 client holds only constant settings and is shared across threads, so a per-call parameter is the simpler fit. I still build the same plain cause text. I wrap it in `kit::Wrap(kit::code::kTimeout, cause)` only when a deadline was given and the transport error kind is `kTimeout`. A timeout the HTTP client hits on its own, with no deadline set, is not the caller's budget running out, so it stays a plain error. The non-200 status path is left alone. The header comment needs rewording to drop "without a time limit", and the callers in the request gate probably still need to pass their deadline through, which I'll check.

Tests should cover four cases. A stalled server plus a deadline gives the SY99999998 error with the original text as its cause. Without a deadline, the error stays plain. A non-timeout transport failure stays plain even when a deadline is set. A normal 200 reply still parses.